The reason-message table has one Japanese message literal that runs well past the line-length limit the rest of the table keeps to. Separately, the comment on the streaming-placeholder entry's `true` flag describes the flag poorly. I want the long line wrapped and the comment made clearer, with every message users see staying byte-for-byte the same.

In `kReasons`, each `WavReason` maps to a set of message strings. Most are wrapped across several physical lines using adjacent string literals. The readable Japanese text in the stdin-hint entry (pelkorn treats '-' as a file name and reads redirected files through /dev/stdin) is the exception: it sits on one long line. I will split it into two adjacent literals. C++ joins them at compile time, so the resulting string is unchanged. The split goes right after the space that comes before "/dev/stdin". Keeping that trailing space at the end of the first piece matters, because dropping it would quietly change the output. I am not reflowing the escaped-byte entry beside it, since it already wraps.

On the streaming-placeholder entry, the comment next to `true` currently says "every line there is was written". That wording is awkward. It also repeats the message instead of saying why the entry stands alone. I will reword it to say the message conveys the whole outcome by itself. The flag and the text do not change.

Nothing else should need to move. Any test that checks the rendered stdin-hint message in Japanese should still pass exactly as written. If no such test exists, a simple equality check against the full sentence would confirm that the join keeps the space.